The app model has become a catch-all, and the diagnostics screen's report is one more thing it carries itself: it holds the report text, builds the sanitized report, renews it on request and announces the change. Navigation and notifications already live in their own parts that the model owns and exposes. The diagnostics report should get the same treatment, so that it can be worked on and tested apart from the rest of the model. The existing QML must keep working unchanged: the diagnosticsReport property, refreshDiagnostics() and the change signal it binds to stay available.

Today AppModel exposes diagnosticsReport as a QML property read through qmlDiagnosticsReport, which hands back a QString member, diagnosticsReport_. The Q_INVOKABLE refreshDiagnostics() renews that member and emits diagnosticsReportChanged, and a public diagnosticsText() produces the sanitized report as a std::string "as of now". All of that state and the code that builds the report sit on the model, next to integration flows, settings and the updater. Nothing here is broken. The need is structural: the report is a separate concern that happens to live on the model.

The header already shows the pattern I want. Navigation and Notifications are forward-declared, pulled in for moc through Q_MOC_INCLUDE, owned by a unique_ptr, and reached through a reference accessor plus a pointer accessor behind a CONSTANT Q_PROPERTY. A trailing section of the class holds the QML forwarders that re-announce a part's signals on the model. I'll give diagnostics the same shape: a Diagnostics part owned as diagnostics_, exposed as the constant diagnostics property, and set up in setUpDiagnostics(). The constructor calls that right after setUpNotifications() and before setUpScreens(), so the part exists before the screens are wired.

The report still needs facts that only the model holds, such as detections and integration state. I don't want the part to reach back into AppModel and read whatever it likes. So the model will offer describeState(DiagnosticsReport&) const, which fills in what it knows. That keeps the part's view of the model narrow and explicit. DiagnosticsReport only needs a forward declaration in this header.

I could drop the old property and change every QML reference to go through diagnostics.report in one step. I'll keep forwarders instead: a diagnosticsReport property and its getter in a private section, a public refreshDiagnostics(), and a diagnosticsReportChanged signal that re-emits the part's own. Moc registers the property from the private section, so QML still reads it. This is the same compromise the sessions and notifications forwarders already make, and it lets the QML move over at its own pace. diagnosticsText() goes away. Anything that calls it, probably a test or an export path, needs a look and should go to the part instead. qmlDiagnosticsReport and the diagnosticsReport_ member go too.

A few edge cases need care. setUpDiagnostics has to connect the part's change signal to the model's diagnosticsReportChanged, or the forwarded property will silently stop updating in QML. If the part calls describeState through a callback that captures the model, that callback must not outlive the model. Since diagnostics_ is a member, it is destroyed with the model, but the order against the members describeState reads is worth a check. If screen set-up triggers a refresh, diagnostics_ must already be non-null, which the call order in the constructor ensures.

Tests should pin down the following. Calling refreshDiagnostics() on the model emits diagnosticsReportChanged, and the forwarded diagnosticsReport then matches the part's report. The diagnostics property returns a non-null object that never changes. The report text stays sanitized as before and reflects model state provided through describeState, for example detection results showing up after detection runs. An existing QML binding to diagnosticsReport should keep updating.